The tests for the database admin tool each carry their own private helper that calls DbAdmin::run with string-backed streams, flushes them, and hands back the exit code and the captured output through optional pointer arguments. The same boilerplate is probably repeated in other test files. Call sites are clumsy: to check stderr you must declare a string, pass nullptr for stdout, and then inspect it. I want the tests to capture exit status, stdout and stderr from a single call, in one shared place, so every admin test reads the same way.

Right now TestHeyuDb declares a private run(args, out, err) that builds two QStrings with QTextStreams over them, calls DbAdmin::run, flushes both streams, and copies the text out only when the caller passes a non-null pointer. Every test that cares about stderr declares a local QString and passes nullptr for stdout to reach it. That works, but it sits inside this one class, and any other test that drives the admin tool probably needs the same thing, so the stream setup and flushing get copied around.

I'll move this into the shared test support directory, next to TestDb.h, as a free function admin(args) that returns a small AdminRun value holding status, out and err. Returning a struct, not keeping the pointer-out signature, removes the nullptr arguments and lets a test check several fields of one run. The second demo run in demoThroughConfig can bind to a named const AdminRun and compare both its status and its err line count. I'm not making it a base test class, because a free helper with no state fits QtTest classes that already derive straight from QObject. The flush before reading the strings has to stay in the new helper, or the captured text can come back short.

In this file the DbAdmin include is replaced by the new header, the private declaration and definition go away, and the call sites in demoOnSqliteFile, errors and demoThroughConfig read .status and .err instead. The test build needs the new support file added wherever TestDb is already listed, and other admin tests should probably switch over too. Nothing about what is asserted changes: exit codes 0 and 1, non-empty stderr on errors, and exactly one newline in stderr when demo runs against an existing schema.